The board window currently redraws the whole scaled board every time the game refreshes, even when only a small part was painted. The margins left by keeping the proportions are filled with a flat colour instead of continuing the board's backdrop. The window should carry the backdrop to its edges and repaint only what changed, so that refreshing stays cheap.

Right now BoardView holds a const Canvas&. On every paintEvent it fills the whole widget with the background palette colour, then draws the canvas image scaled smoothly into target_rect(). MainWindow::refresh calls repaint() with no region, so each refresh rescales the full buffer. The canvas does not yet record which rectangles were painted; once it does, and take_changes hands them over with duplicates dropped, redrawing everything is wasted work. Taking changes drains the canvas, so the view needs a non-const Canvas&.

My plan is to keep a window-sized WindowPicture in device pixels and give the view a bring_up_to_date step. If the picture no longer fits the current size, origin and scale, it is rebuilt whole. Otherwise only the taken changes are updated, and the changed device region is turned back into logical rects when dpr isn't 1. show_changes repaints just that region. paintEvent copies the picture one to one, and any change outside the event's region is queued with update(). Calling picture() brings the picture up to date for callers. A test should check that a small paint dirties only its region and that resizing or a new backdrop rebuilds everything.